In the port-access tests, the check that nothing was written to the device is repeated by hand in individual tests after calling the shared helper `expectNothingReachesThePort`. That helper should itself confirm that no bytes arrived at the pseudo-terminal. Then every caller gets that guarantee, and no test can forget the assertion.

Today `expectNothingReachesThePort` tries `OpenCashDrawer` and `TestCustomerDisplay` on a given port name, expects both to fail, and expects the port to stay disconnected. It never looks at what the pty received. Two tests make up for this by calling `pty.takeSent(0)` after it: the one where the port cannot be opened and the one where the port is held elsewhere. The other test files are being tidied the same way, dropping duplicated assertions and boilerplate, so this fits that work.

I am moving the empty-`takeSent(0)` expectation to the end of the helper, after the `Connected()` check, and deleting the two copies. There is one edge case. In the unopenable-file test the name passed in is a plain file, not the pty. The pty should still have received nothing, so the check still holds there and makes the helper stricter for every caller. I still need to confirm that any other caller of the helper does not expect pty traffic.